Decoding and encoding BER values spends avoidable time in tiny helpers that are called through separate out-of-line functions on the hottest paths. Examples are the check for whether a member's declared type is ANY or ANY DEFINED BY, which runs for every member the decoder visits, and the allocation of a zeroed value record, which every type's alloc slot goes through. These calls should cost what their bodies cost. Behaviour must stay the same, including memory-error reporting and the result for null or unknown names.

Right now TULM_is_any and alloc_object are declared in this internal header and defined in a separate source file. TULM_is_any fetches the interned names and compares the pointer against the "ANY" and "ANY DEFINED BY" entries. alloc_object calls mem::zalloc and on failure returns TUL_error with TUL_ERR_MEMORY for the entry's dictionary. Otherwise it sets type_ref and returns the record. Each is a few instructions, but both are opaque calls. When an alloc slot passes a constant size, the compiler cannot see that size, so the zeroing cannot be specialised.

I plan to move both bodies into the header unchanged, as inline definitions, and delete the out-of-line copies. alloc_object needs mem.h included here. TULM_is_any is a global, not a tul:: function, and it depends on tul::names(), which is defined inside the namespace. So I close the namespace after names(), define the function with qualified names, and reopen the namespace. Its earlier declaration also gets inline so the two agree. Link-time optimisation would be the other route, but it is a build-wide switch, and the header already sets the pattern with names() inlined.

Edge cases: a null name still returns 0. Since names() refreshes when the hash strings generation changes, the inlined check still sees current interned pointers. Every caller of these functions probably includes this header already, but I should check that none declares them by hand. Existing tests should pin down that ANY members still decode and that an allocation failure still yields the dictionary's memory-error object.